Several chargen window tests each repeat the same block to drive the character wizard: pick a race, class and profession, sometimes set a level, then press Okay. This duplication makes the tests noisy and easy to get out of step with each other. Each test should state only its choices, in one line, with level optional.

Right now each test registers its own WhenShown<RGCharacterWizard> lambda. It asserts SelectRow on RaceList, ClassList and ProfessionList with QStringLiteral names, optionally calls LevelBox()->setCurrentIndex, and clicks OkayButton. The Elf apprentice-wizard test uses row 4, the Ranger scout test uses row 10, and the Human Town Guard save test leaves the level alone. I'll add one fixture helper on ChargenWindowsTest that takes race, class and profession as C strings plus a level row that defaults to -1. A row below 0 means the level box stays as it opens, which keeps the Town Guard case unchanged.

The lambda outlives the call, so it has to capture by value. The pointers it copies come from string literals, so they stay valid. Names go through QString::fromUtf8. I pick a member function over a free function because WhenShown and SelectRow belong to the fixture. The fixture header then needs the character_wizard.h include. The tests should still pass as before, with the same rows chosen.